Text extraction turns Type0 fonts that have no ToUnicode map into runs of replacement characters. Ghostscript writes subset fonts this way, with the Adobe-Identity collection and CIDs that equal the codes of the simple font they came from. A page showing "2025-4711" comes out as nothing but unknown characters, which breaks searching and copying for many real PDFs. When such a font has an Identity ordering and no map, its CIDs should be read as the code points they equal, as other readers do. Control and non-character values should still come out as unknown.

Today `Font::text` prefers the ToUnicode map. A simple font then uses `m_characters`, and anything else, including every composite code without a map, falls through to `QChar(Unknown)`. `readComposite` reads the descendant CID font for `/DW` and `/W` but ignores `/CIDSystemInfo`, so there is nothing to say that a font's CIDs carry meaning. The code-to-CID step lives inline in `width`, where a matching `cidRanges` entry gives `value + (code - low)` and the code itself is the fallback.

I will pull that step out into a small `cidOf` helper that both `width` and `text` use, so the mapping cannot drift between them. In `readComposite` I will set a flag when the descendant's `/CIDSystemInfo` is a dictionary whose `/Ordering` is a string equal to "Identity". I check only the Ordering, not the Registry, because the Ordering is what says the CIDs name no glyph set. I won't guess code points for other orderings such as Japan1, since that would need real CID-to-Unicode tables. The fallback runs only after the ToUnicode and simple-font paths, so existing behaviour there stays as it is. I will accept a CID only if it is printable: 0x20 to 0x7E, 0xA0 up to the surrogates, and 0xE000 up to 0xFFFE. Controls, the C1 range, surrogates and 0xFFFE/0xFFFF stay unknown, and so does anything above the BMP, because a single QChar cannot hold it. Treating every CID as a code point would emit stray controls.

The test should use a one-byte Identity CMap with a cidrange from 0 and an Identity CIDSystemInfo. The bytes "2025-4711 " should come through unchanged, 0x80 should give U+FFFD, and a following "A" should show that decoding carries on. The existing case where a font has no map should still give unknowns.